The flash check only tells us whether the flash holds the image the updater wrote from. If that copy differs from the image we delivered, the report still passes. That means an instrument can run a partition nobody delivered. The run facts need to record which image bytes were written, so the judgement can compare them against the delivered file and flag a mismatch.

Today ReadFlash runs CheckFlash over the before/after flash and the images the updater used. It copies each checked image's name, start, length, holds and firstDifference into fl.images. None of that identifies the image's content. So a later judgement can confirm the flash matches whatever copy the updater wrote from, but it cannot tell whether that copy equals the delivered file. I'll add a CRC-32 of the image bytes to each ImageFact and have JudgeFlash compare it with the CRC of the delivered file. A checksum keeps the facts small and serialisable.

The loop changes to index-based because it pairs check.images[i] with images[i].bytes. That only holds if CheckFlash returns one entry per input image, in the same order. I need to confirm that in CheckFlash. An empty image still gets a CRC, computed over zero bytes.

The ImageFact struct, its JSON macro and the test fixtures all need the new crc field. A test should pin down two things. A wrong-copy write gets reported as "the updater wrote it from a copy that differs from the delivered one". A matching write does not produce that complaint.